The masked split of row templates has only a baseline build and an AVX2 build. Processors with AVX-512BW cannot use their wider registers for it. An AVX-512BW build is wanted that runs where the processor supports it and that the tests hold to the plain split like the other builds.

Today the header declares baselineMaskedSplit and avx2MaskedSplit, and runnableMaskedSplitBuilds lists the baseline first and then AVX2 where the CPU has avx2, bmi and popcnt. The program uses the last build in that list. The AVX2 matchTemplate classifies characters with two inline 32-byte shuffle tables. Widening that inline approach to 512 bits would mean repeating the tables four times by hand. I would rather build the tables at compile time from a constexpr characterClass, with four 16-byte lanes, and load them with one instruction each. That also lets a test check, for all 256 byte values, that the two look-ups ANDed together match characterClass. Bytes of 128 and above must give 0. Each lane must repeat the first.

I declare avx512MaskedSplit next to the others and fix the comment on MaskedSplitBuild so that it names AVX-512BW. runnableMaskedSplitBuilds adds the new build after AVX2, so it becomes the last and the one used. The feature check requires avx512bw alongside avx2, bmi and popcnt. The new build matches the 128-character template in two 64-byte blocks, taking the low and high mask halves straight from the mask registers. The existing tests that hold every runnable build against the plain split should then cover it.